Receiving text on a line session is slow under heavy traffic because every byte goes through the input decoder and into the receive ring one at a time. Plain ASCII input should be taken in bulk, with decoded output and backspace handling exactly as before.

Today `onReceived` loops over every byte. It calls `decoder_.feed` into a small string, then pushes each output byte into the ring separately. Most traffic is plain ASCII that `feed` appends unchanged, so nearly all of this per-byte work is wasted. I want the decoder to say how many leading bytes it would pass through untouched without changing its state. The session can then copy that run straight into the ring, which can take a span at a time. Only the decoder knows its shift and escape state, so the decision belongs there and not in the session.

The run must be zero unless the decoder is at rest. For Shift_JIS, EUC-JP and UTF-8 that means no `pending_` lead byte and no `utf8Remaining_`. For the JIS variants it means no `pending_` lead byte, no open escape (`escapeState_` is `kNoEscape`) and neither kanji nor kana mode. Shift_JIS passes every byte through. The other code sets stop at any byte of 0x80 or above, at ESC, and at SO or SI, even where a code set might not treat them specially. Every code set stops before a backspace, because the session must keep removing the last ring byte for it. Tests should check three things. Chunked input must give the same ring content as byte-by-byte input. The run must be zero after a lead byte or inside a shift. A backspace must end a run.